The GUI suite covers closing, the tray and handing over to a second start. It says nothing about three situations users meet. The first is a stale session bus address left behind after the session that set it has ended. The second is a screen scaled by two. The third is the settings dialog. In each, a regression can ship unseen: a crash or noisy startup on a dead bus, blurry upscaled chrome on HiDPI screens, or settings that apply, cancel or persist wrongly.

The suite should run the real program in each of these cases and check what the user sees and what gets written.

Clicks should go through the shared screen-click helper, because the old one is going away.

The main-window GUI tests currently click with a local `Click` helper. The support header is dropping it in favour of `testing::ClickOnScreen`, which it now pulls in along with `ScreenPixel` and `Shell`. So every call here has to become `ClickOnScreen`, with the same coordinates and the right-click button argument kept. Several tests also repeat the same `WaitFor` that polls `WindowManagerState(id)` against "Iconic", "Normal" or "Withdrawn" for 5s. I'll fold that into one small helper, `Reaches(id, state)`, that returns the `AssertionResult`. Each call site then reads as one line, and a failure now says "the window to be Iconic" and so on.

For the dead bus, I want `DBUS_SESSION_BUS_ADDRESS` pointing at a socket inside a folder that doesn't exist, as after a session has ended. A fixture with a `test::TempDir` and a `test::ScopedVariable` sets that for the test's lifetime. The program's standard error has to be captured, and `StartProcess` now takes an error-file argument for that. I still need to check that `ProgramRun` passes a third constructor argument through to it. The test then asserts that one window appears and that the portal shows its tiles, meaning the web engine survived the dead address. A second start must find the first through the socket, exit with status 0, and leave one window and the first process running. Finally, exactly one stderr line starting with "lumora:" should mention "no session bus". One line, not zero and not a flood, is the behaviour worth pinning.

For HiDPI I spawn the program with `GDK_SCALE=2` and unset it straight away so the rest of the suite isn't affected. I use the smallest window size so most of it fits on screen when doubled. Checking that the double-size sheets are in use means looking at the pixels. An image upscaled from 1x has uniform 2×2 blocks, while a native 2x image has blocks that are not uniform along every edge. `FineBlocks` counts those blocks over a 1200×56 strip across the caption and tabs, and I require more than 2000. The window may start off-screen to the left, so I clamp the left edge to 0. Then I shift it by `(left - window.x) % 2` so the blocks line up with the window's own pixel pairs. Without that, a correctly drawn 1x image could be sampled across block boundaries. I keep a screenshot for diagnosis.

The settings dialog tests open it through the program menu and find it by its title. They click at fixed offsets within it: the tray and balloon boxes, OK, Cancel, Apply, the about tab and the site link. The first test checks the size of 472×313. It checks that `WM_TRANSIENT_FOR` names the main window, and I format the id as hex to match what xprop prints. It also checks that `_NET_WM_STATE` has SKIP_TASKBAR. After that it checks the button behaviour. Apply writes `quit` as "1" and leaves `tip` as "2", with the dialog still open. Cancel after ticking the balloon box writes nothing. Reopening shows the box ticked again from the file: unticking it plus ticking the balloon, then OK, gives `quit` "2" and `tip` "1".

The second test moves to the about page and waits for the pixel under the link to change, which tells me the page switched. It then clicks the link and expects the fake browser to receive exactly the demo server's root URL on `LUMORA_DEMO_PORT`. Both tests close the dialog afterwards so the suite's program stays clean.

New includes cover `std::max`, `snprintf` and `std::vector`. Helpers such as `ChooseFromTheProgramMenu`, `PortalShowsItsTiles` and `PixelOf` need confirming in the support header.